The CLI's `--palette` file is silently ignored when the chosen platform/mode has no palette list in its panel, as with a plain `convert`. It should be refused as a usage error that says where it applies, instead of producing output that quietly skips the user's palette.

Today MakeOptions loads the file into a TVePalette256 whenever PaletteFile is set. It then builds options from a throwaway engine instance via engine.Create()->CreateOptions(). Nothing checks whether the selected mode can use a palette, so for modes without a "P&alette:" list the file is read and then goes nowhere. I want the check tied to what the GUI offers: a palette file stands for a choice in that list. So I keep the engine instance, build its UI for the fresh options, and ask whether it Has(ciPaletteList). A hard-coded list of modes would drift from the panels. If the list is absent, I throw EVeUsage naming --palette, the platform and mode names, and hinting at -p Common -m Palette. I throw before BeginUpdate so nothing half-configured remains.

The test should run convert on a sample with a valid two-colour JASC file. That proves the rejection is about the mode and not the file. It should expect status 2, "--palette" in stderr, and empty stdout.